Two problems in the CAD drawing canvas. First, when the canvas has never been given a background, its picture is transparent, yet the widget still behaves as if it covers everything beneath it, so old strokes stay on screen after a pan. Second, asking it to paint a layer number near the edges of the integer range misbehaves; such a layer should simply paint nothing.

ClearPicture now only fills FPicture with the background colour. The widget's opaque-paint attribute is fixed no matter what that colour is. When the background is unset and transparent, Qt is told the widget covers its whole area, so Qt does not repaint what lies beneath, and old strokes survive a pan. I want ClearPicture to set Qt::WA_OpaquePaintEvent from the colour's alpha: on only when qAlpha is 255. ClearPicture is the point where the fill happens, so the attribute follows the background every time it is used. Setting the attribute once at construction would go stale after SetBackgroundColor.

DrawLayer computes LayerNumber + 9 in int32_t. For layers near INT32_MAX that overflows, which is undefined behaviour. I'll express the offset as code(PaintMode::FirstLayer) - 1. When the sum would exceed INT32_MAX, I pass -1 so the layer paints nothing, like any layer without a mode. INT32_MIN plus the offset does not overflow, and it already maps to no mode.

The tests should pin down two things. A shown canvas without a background is not opaque, and it becomes opaque once it has a black background. Painting the int32_t maximum and minimum layers over a black background leaves every pixel black.